The command-line renderer can lay out a calendar page, fill it with photos from --photos, and apply styles and templates. It cannot drop a specific picture onto the page as clip art. Anyone scripting pages has to open the editor just to add a logo or drawing. I want to name a picture file and say where it goes, in inches from the paper's top left, and to do this more than once per page. Any format the image browser reads should work, now including SVG, WebP and TIFF. Bad or unpaired arguments should give a clear error.

Today readPhotoOptions parses --photo-rect itself. It splits the text on commas, insists on exactly four parts, and checks each with floatValue. The first two values, left and top, take bounds of -20 and 40. Width and height take 0.01 and 40. Any failure reports invalid("photo-rect", text). That is exactly the L,T,W,H parsing a clip-art placement needs, so I will lift it into a small rectValue helper that returns an optional four-float array. readPhotoOptions then calls it and keeps its own error message. The --photo-rect behaviour and its bounds stay the same, and the new option gets identical rules for free instead of a second copy of the loop.

For the interface I considered a single option carrying "FILE@L,T,W,H". File names can hold commas and at-signs, though, and --photo-rect already set the convention of a separate rect value. So I will add two repeatable value options, --add-picture FILE and --rect L,T,W,H, and pair them by position. QCommandLineParser::values gives each option's values in the order given, so the i-th file goes with the i-th rect. Pairing is only by count and order, so "--add-picture a --add-picture b --rect r1 --rect r2" still pairs a with r1 and b with r2. The help text says "the --rect that follows it", which is the intended usage, and I accept the looser reading. A readAddedPictures step fails with "each --add-picture FILE needs one --rect L,T,W,H" when the counts differ. That includes a --rect given on its own. A malformed rect reports invalid("rect", text) for the offending value. Each good pair is appended to options.addedPictures.

Clip art belongs on a single page, so --add-picture with --project is rejected with its own message. I will put that check after the --ics and --holidays-of checks but before the --moon check, and only when no error is set yet, so an earlier, more basic error still wins. readAddedPictures goes into the existing short-circuit chain after readHolidayColouring and readProject. Its error therefore lands in result.error the same way theirs do, and parsing stops before the numbers and choices are read.

Other pieces have to move with this. RenderOptions needs an addedPictures container of file-plus-rect entries. The renderer must actually load each file and place it at its rect, which I still need to wire up and check. The formats the help text promises come from the picture layer. The image browser masks now include PNG, WEBP, TIF, TIFF and SVG, and Picture gains an SVG kind that is never handed to Qt's image readers. I should confirm the render path loads pictures through that same Picture code, so a command-line SVG behaves like one picked in the browser.

Edge cases: a rect with three or five parts, empty parts, or values outside the bounds all fail through rectValue. A zero or negative width or height is rejected by the 0.01 lower bound. A picture hanging partly off the page is allowed, since left and top may go down to -20. A missing picture file is not caught here. It surfaces when the file is loaded, and I need to decide whether that should also be a parse-time error.

Tests should pin down several things. One pair, and several pairs, land in addedPictures in order with the right floats. Mismatched counts, in either direction, give the pairing message. A bad rect names "rect" and echoes the text. --add-picture with --project is refused. --photo-rect parsing and its errors are unchanged, and its pairing rules with --photos and --photo-frame still hold.